In SoapyDevice, the setters and getters for gain, sample rate, bandwidth and frequency each repeat the same few lines by hand. Every setter takes the board mutex, validates the channel, copies the direction's current settings, changes one value and reconfigures. Every getter takes the lock, validates the channel and returns the stored value. Because the copies have to be kept identical manually, a future fix to locking or channel checks could easily miss one of them. The request is for each of these accessors to share one implementation, with no change in what callers observe: the same values, the same errors and the same locking.

Today, setGain, setSampleRate and setBandwidth each lock boardMutex_ with a lock_guard and call checkChannel. They then copy side(direction).config into a local StreamConfig, overwrite one double field and pass the copy to reconfigure along with a label: "gain", "sample rate" or "bandwidth". getGain, getFrequency and getBandwidth do the same lock and channel check and return one field of the stored config. The only differences between these functions are which field they touch and which label goes into reconfigure's message.

Since every field involved is a double member of StreamConfig, a pointer-to-member (double StreamConfig::*) can carry the part that varies. I plan two private helpers. change(direction, channel, field, value, what) locks, checks the channel, copies the config, assigns through the member pointer and calls reconfigure with the label. requested(direction, channel, field) locks, checks and reads through the member pointer. requested must be const so the const getters can call it. That relies on boardMutex_ being usable from const members, which it must be already, since the existing getters lock it. The declarations go in the header next to reconfigure.

I considered alternatives. A template over a lambda would work, but it adds a closure at every call site for no gain. A macro would hide the control flow. The member pointer keeps the helpers as ordinary functions with one signature each. I will not fold in getSampleRate, or the setFrequency overload that takes a name. Their bodies are not simple single-field copies in the way the others are, so they stay as they are for now. Whether they could share the helper later needs a separate look.

Behaviour has to stay exactly the same. The lock is still taken before checkChannel. reconfigure is still called with the lock held, as it is today. An invalid channel still throws before any state is copied, and the label text passed to reconfigure is unchanged, so log and error messages read the same. The one thing to get right is that each call site passes the matching member: gainDb for gain, sampleRateHz for sample rate, bandwidthHz for bandwidth, frequencyHz for frequency. A mismatch would compile cleanly and silently write the wrong setting.

Tests should pin down the pairing. After setting gain, sample rate and bandwidth, each getter should return the new value, and the other fields should be left untouched. A bad channel should still raise the same error from both the setters and the getters. A setter called while the direction is streaming should still fail through reconfigure, with the right label in the message. getFrequency should still return the stored frequencyHz.